Nothing currently proves that a civ game leaves no trace in a save file. The existing world test calls the serialization bridge's BeforeLoad by hand, so it never goes through the data manager's real save and load path, and never looks at what the save actually contains. I want a civ world with cities and buildings to save to exactly the bytes an empty world saves to, and a real load of those bytes to empty the civ world through the normal load notification. I also want it checked that the civ game mode advances the world at the current simulation speed, including a stop at speed 0.

Today the load test builds three cities, enters the world and commits. It then calls bridge.BeforeLoad() directly and checks that no city or decorated-city records remain. Only after that does it attach bridgeClient, to see foreign city records become cities. So the test shows what BeforeLoad does when called. It does not show that the data manager calls it during a load, and it does not show what a save contains. Because the client is attached late, the first commit also never routes the civ's own records through ObjectAdded, so the comment "the civ's own records make no second city" is not really tested.

I will make the test use the real path. The fixture's cBridgeClient gains a BeforeLoad override that forwards to the bridge. The test attaches the client before the first CommitPending, so the civ's own records reach ObjectAdded, and the count of three cCityCommon records together with three cities becomes a real check. I will assert that the first city has at least one building, so the save has civ buildings it could leak.

Next I save to a cScratchDir file, read the bytes back, and compare them to CheckedSave(""), which is the helper from SaveFileBytes.h for the bytes of a save with nothing in it. A byte-for-byte match is stricter than any per-type check: if any civ type, registered with CivNoSaveSerializer or not, writes a chunk, the test fails. This matters because RegisterCivTypes now also registers cCivModeVehicle and cCivModeTurret as prototypes, and they must not reach the save either. I then call LoadFromBytes on the same bytes, which should fire BeforeLoad through the client, and check that no objects of type cCityCommon, cBuildingCommon, cCivModeDecoratedCity or cCivModeHappinessBuilding remain. On failure the message prints the type id in hex, so I can tell which type leaked. The rest of the test, where the player's record and a foreign record become cities and Enter adds the third, stays as it is, except that the client is now attached earlier.

The second need is the mode loop. A new test sets NumCities to 1, makes a cCivGameMode, enters its world, and for speeds 0, 1 and 3 sets the city's money to zero, runs Update(16) and records the money. Speed 0 must give nothing, speed 1 must give a positive amount, and speed 3 must give three times the speed-1 amount, compared with EXPECT_FLOAT_EQ. This assumes income over one update grows linearly with the scaled time. If costs or rounding break that, I will see it quickly.

gCivSimulationSpeed is a global, so I reset it to 1 after the loop and before the expectations, so a failing check cannot leave it changed for later tests. The index mapping sends speed 3 to slot 2.

Enter now loads civ sounds, and cities play sounds on party and gift events, and non-NPC cities on destruction events. Both tests call Enter, and the mode test runs updates, so sound loading and playback must work in the test environment. That probably needs a look if these tests fail for reasons that have nothing to do with saving or speed. I also need to include fstream, iterator, CivBuilding.h, cCivGameMode.h and SaveFileBytes.h.